Several parameterized agent test suites, such as Commands, HandOff and Arming, repeat the same body. Each builds a desktop, populates it, runs the scenario's setup, starts the agent and plays the steps. Some also redefine the same expected output for opening Pro Tools. Shared test helpers should do this once so the suites stay consistent and short.

Right now each TEST_P creates a harness::Desktop, calls populate, runs ctlOk for every setup command in GetParam().setup, starts the agent and calls play with the steps. Commands and HandOff each also define their own file-local openProTools string. That string is what desktopctl prints for one start of the open tool on Pro Tools, built from proToolsPath. The copies can drift apart, and each new suite would copy them again.

I'll declare a playScenario(const Scenario&) in the shared header, next to play, and define it once in the helper source, with the same order as today. I'll move openProTools into the header as an inline const beside proToolsPath, and delete the local copies in both suites so the names don't clash. Other suites that build the desktop the same way probably need a look too. Nothing new needs a test: the existing scenarios should pass unchanged.